The app directory has become a catch-all. It mixes device-level helpers such as panel lines, command flags and USB detection, shared utilities like the cancel token, and Qt UI glue like the presenter and GUI text. Each should live in the layer it belongs to. The dependencies would then read honestly, and the non-Qt pieces could be used without pulling in the application layer.

This file includes cancel_token, command_flags, gui_text, panel_lines, presenter, set_com_dialog and usb_detection, all under app/. Most of these are not application wiring. The cancel token is a generic utility, so it belongs in common/. Panel lines, command flags and USB detection describe the device, so they go in device/. GUI text and the presenter are UI glue and go in ui/. The port-selection dialog stays in app/ but gets a clearer name, port_dialog. Moving these headers means every includer has to follow, including the config commands, wizard, clock dialog, live view, download code, views and GUI tests. I will also sort each include block alphabetically as I go. Grep for any remaining "app/" references to moved headers, and check the build-system source lists too.

This is a pure relocation, so behaviour does not change. The test is that the whole tree builds and the existing GUI and unit tests still pass. A stale include would surface as a compile error.